The menu-style inspectors each work out a menu's layout title and keep their sliders and number fields in step in their own way. The results do not quite agree: what a non-numeric entry becomes, whether moving the slider back fires its signals, and what title a menu shows when it has none. These should be shared and consistent across every menu inspector, including the list and buttons icon inspectors now getting real controls.

The shared controls header already gives the menu inspectors colour rows, picture wells, buttons and refreshPreview, but it has nothing for the title or for slider and field pairs. I am adding menuTitle for the title. It returns the menu's own title if that is non-null. Otherwise it uses the screen's headerTitle and hands it to an adopt callback so the menu keeps it. Failing both, it uses "Menu" and writes that as the screen's header title, but the menu itself stays without one. The callback is there so each inspector can store the title its own way. The checks are for null, not empty, so an empty title the user has set is still honoured. A null screen has to be allowed.

For numbers, integerOf reads the leading integer through StringExtensions::leadingInteger, so "42abc" gives 42 and "abc" gives 0. slid writes the slider's value into the field. typed sets the slider under a QSignalBlocker so it does not echo back, whatever its range, which means the slider may clamp while the returned number does not. Each returns the number. Tests should cover the three title cases and the mixed digit-and-letter entries.